The D3D8_GL_FUNCTIONS X-macro list of GL entry points is hard to read and hard to maintain. Its entries are packed several to a line, and each continuation line is indented further than the one before, so the block drifts into a staircase that runs right to the edge. Adding, removing or finding an entry is awkward, and any edit reshuffles many lines and makes review noisy. I want the list laid out so it is easy to scan and easy to diff. The set of functions and their order must stay exactly as they are, and the behaviour must not change.

The D3D8_GL_FUNCTIONS macro takes an X macro and expands it once for each GL function name the module uses, from ActiveTexture through Viewport. It is written as one logical line split with backslashes. The entries sit several to a physical line, and each continuation is indented one step further than the last. That pattern looks like a formatter treating the juxtaposed X(...) invocations as one long nested expression. The preprocessor does not care, but people do. Finding whether a function is already listed takes a scan across uneven rows, and inserting one name pushes text across several lines.

My fix is one X(...) per line at a single indentation, with the continuation backslashes aligned in a column. Wrapping the block in formatter-off markers would also stop the staircase, but it scatters tool directives through the header. A flat one-per-line layout is already what a formatter leaves alone when every line ends in a backslash, so it should be stable under reformatting. I keep the existing alphabetical order so the list stays easy to search. I'll run the formatter afterwards to check it doesn't re-wrap the block. If it does, the markers are the fallback.

The main edge case is the list itself. Every name must survive, with nothing dropped, duplicated or misspelled. The last entry, X(Viewport), must have no trailing backslash, or the macro would swallow the following blank line or the namespace D3D8Internal declaration. Every other line needs a backslash with no whitespace after it. Since whitespace between invocations does not affect expansion, anything that uses D3D8_GL_FUNCTIONS, probably a pointer-table declaration and a loader, should compile unchanged. I don't expect other edits to be needed here, though any similar lists elsewhere might deserve the same treatment.

No new behaviour means no new test. The check is that the project still builds and that the set of loaded GL function pointers is identical. Comparing the preprocessed expansion of D3D8_GL_FUNCTIONS before and after, which should differ only in whitespace, would confirm this directly.